The test suite has many small tests that each pin down one rule. The floor-rules file has a separate test for chest money, lock and band counts and another for bands keeping off the start. Those two should be one test, so the suite has fewer separate cases while still covering every rule.

Today FloorRulesTest has two tests. ChestMoneyLockAndBandCounts walks tables for chest money, locks and enemyCount by jitter, cell count and frequency. BandsKeepTwoStepsFromTheStart has its own Row table of x, y and a near flag. Both are pure rule checks that set nothing up, so they can share one body without tests leaking into each other. The same folding is going on in the enemy, encounter and intermission tests. I rename the first test to ChestMoneyLockAndBandCountsAndBandsKeepOffTheStart, delete the closing brace and the second TEST header, and keep the old name as a comment, "Bands keep two steps from the start."

One thing needs a check. The second test's Row struct now shares a scope with the earlier Money and Bands structs and their loop variables. Money and Bands do not clash with Row, but if any earlier local is also named Row or rows, I must rename it, as the encounter tests do with Row and Mode. Every expectation stays as it is. The combined test has to pin down exactly what the two old tests did, and its failure messages still show which row failed.